Desks share one SQLite memory of sendings, but that memory cannot store or read timestamps. Each sending entry needs its start and end times saved and read back, so another desk can say when a file was already sent, for example "em 02/04/2026 09:30".

The BindValue helpers turn optional values into QVariants for SQLite binds and read them back. Today they cover text and flags: flag binds a null integer when the optional is empty and 1 or 0 otherwise, readText maps null to an empty QString, and readFlag maps null to nullopt. There is no helper for QDateTime. A sending entry, though, carries startedAt and endedAt, and the in-progress entry deliberately has an empty endedAt. So I need a pair of helpers, time and readTime, that store an invalid QDateTime as NULL and a valid one as ISO text with milliseconds.

I store the value as a string rather than epoch seconds because SQLite has no date type. ISO text stays readable in the file and keeps the milliseconds. An invalid value binds as a null QVariant of string type so the column type stays consistent, and NULL reads back as a default, invalid QDateTime. Whether the repository should bind UTC or local time still needs a look. A test should round-trip a timestamp with milliseconds, and also round-trip an empty endedAt as NULL and back to invalid.